Typing into the data-aware date, integer and money controls loses or bends what the user typed. The masked date edit drops digits typed at its end and takes only "dd/mm/yyyy". The spin box cuts a number at the digit that leaves its range and quietly puts it back on exit. The money edit reads "1.234" as 1,234. Bad input should never be half-written to the record. Dates should be accepted however they are typed ("5/3/2027", "05032027", "05/03/27"). Money should read as pt-BR with a maximum amount. Anything invalid should be reported and keep the focus until it is corrected.

Today DBDateEdit puts an input mask "99/99/9999;_" on its line edit and reads the text only with the format "dd/MM/yyyy". Its onEdited writes a date when the text parses, clears the field when the text is blank, and otherwise writes nothing, so the record keeps whatever it held before. The mask is the root problem. It ignores digits typed past its end and leaves half a date in the box. Its rigid format also refuses natural entries like "5/3/2027" or "05032027".

I am removing the mask and reading the whole text through a shared parser that lives with the other typing helpers in Digitacao.h. The edit gets a max length of 10 and a placeholder instead. That opens a new risk: a prefix such as "29/02/20" is itself a valid date on the way to "29/02/2027". So onEdited must clear the field whenever the text is not a date, not only when it is blank. The field then never holds the date of a partial entry.

I am adding an erro() method that gives the reason for a non-blank, non-date text, so the control and the form can refuse leaving it. I also add an eventFilter on the inner edit. On focus-in by Tab, Backtab, a shortcut or another non-mouse reason (Qt::OtherFocusReason) it selects the text, so typing replaces it. In a full field, a digit starts a new date at the end and overwrites the digit under the cursor elsewhere, so no keystroke is dropped.

DBSpinEdit inherits QSpinBox's validate and fixup behaviour: out-of-range input is cut while typing and clamped back when the focus leaves. I am overriding validate and focusOutEvent so the number stays as typed and the focus stays in the control. The alternative of setting a wider range is wrong, because the range still has to be enforced. It just must not be enforced silently.

DBCalcEdit::evaluate currently returns only an optional. I am giving it an optional error-text out parameter. Dots now mean thousands separators in the pt-BR sense, and more than two decimals is refused. Each control gets a maximum amount that defaults to a project-wide constant and can be lowered per form. An erro() method reports the problem, and the field is never written with a parsed prefix.

Forms must check these errors before acting. The browse form's filter button probably needs a panel-wide validation call, and the date edit installs the shared typing guard. The tests should pin down several things. The new accepted money forms: "1234", "1.234", "R$ 10,5" and the largest accepted "9.999.999.999.999,99". Refused money text must leave the field value untouched while erro() explains why. The date forms listed above should parse, and an intermediate or invalid date text must leave the field null. An out-of-range spin value must survive focus-out.